Matching a pattern where a character class is cut by a brace boundary (for example `{a,[}b]`) is far slower than it should be. Today every brace alternative of the whole pattern is compiled and matched separately, so plain groups like `{x,y}` elsewhere in the pattern multiply the work even though they have nothing to do with the cut class. The header documents this at about 100 to 125 times the cost of the uncut twin. I want such patterns to pay only for the groups that actually affect how the class reads. Matches must stay exactly the same, and memory must stay O(m).

Right now `Pattern::matches_each_alternative` calls `find_brace_groups` on `source_`. If nothing expands, it compiles the text brace-free. Otherwise it walks `for_each_alternative` over the full cross product of every group. Each alternative goes through `match_short` when `short_enough` allows it, and through `compile_brace_free` otherwise. So one cut class forces every group in the pattern to be written out. The cost grows with the product of all the groups' segment counts, even though most of those groups could stay groups and be compiled into a single positions program.

What really decides whether a class is cut is whether a segment contains `[`, `]` or `\`. Only those characters can change how the surrounding text tokenizes. So my plan is to expand only the groups whose segments have one of them and keep the rest verbatim. For each choice over the expanded groups, I build one partial pattern text and hand it to `compile_positions`. That usually succeeds, because the remaining groups no longer cut anything. If it returns nothing, a class still spans a kept group. Then I fall back to matching that partial's alternatives one at a time.

To avoid duplicating the old loop, I'll lift it into a static `matches_one_at_a_time(pattern, text)` that works on any pattern text. `matches_each_alternative` can then call it both for `source_` and for each partial, and the header needs the new declaration. To enumerate the choices I'll reuse `next_alternative` rather than write a second odometer. I copy the layout's groups and set `segment_count` to 1 on the kept ones, so the odometer never advances them. While building the partial, I test that count of 1 to know whether to copy the group's braces whole or to splice in the chosen segment. Only one partial string and one program exist at a time, so memory stays O(m). I also need `<algorithm>` for `any_of` and `none_of`.

There are a few edge cases. If any segment contains `{`, writing it out would make it read as a brace, so no group can safely be kept. In that case I fall back to `matches_one_at_a_time` on the whole source. If every multi-segment group shapes tokens, nothing is kept and the new path gains nothing, so I fall back there as well. A group with a single segment is never treated as kept, because the check requires `segment_count > 1`. Its count is already 1, so its braces are copied whole, as for a kept group.

The tests should check that a cut class surrounded by plain `{a,b}` groups gives exactly the same results as full expansion, for both matching and non-matching texts. They should cover a segment holding only `\`, a segment with a nested `{` that takes the full fallback, and a case where a class still spans a kept group, so the per-partial fallback actually runs. I'll also update the header's cost paragraph, which still describes the cut case as compiling every alternative at 100 to 125 times the uncut twin. The benchmark's cut section should show the new ratio.